The trailing comments on the members of BeatMeter::Deps do not line up. The first three start one column before the comment on the longer readout line. They should share a single column so the struct reads cleanly and a formatter leaves it unchanged.

In the Deps struct, the comments after tap, defaults and clock begin one column earlier than the comment after readout. The readout line has the longest declaration, `OrbelAutoReadout* readout = nullptr;`, and its comment sits two spaces past that. The other three were probably aligned before readout was added or renamed, and nobody realigned them afterwards. The result looks ragged, and a formatter set to align trailing comments would probably rewrite the block anyway.

I will move the first three comments one column right to match readout's rather than pull readout's comment left. Pulling it left would leave only one space between the semicolon and the `//`. This touches only whitespace, so the members, their defaults and the comment text stay the same, and demo and timing carry no comments. No behaviour changes and no test is needed. A formatting check, if the project has one, is the only thing worth running.